Several benchmark files set up the same sample birth and transit chart with shipped options, each holding its own copy of the record strings and fill calls. The picture benchmark has one of these copies. Benchmarks should share a single setup so they measure identical charts and a change to the sample happens in one place.

Today SampleSession in this picture benchmark makes a Session, assigns DefaultOptions, fills natal and diurnal from two parsed name records ("Sample Person…" and "Transit…"), and calls ComputeCharts. The event, drawing, engine and midpoint benchmarks repeat this with small differences. The event benchmark even has a local ComputeSample of its own. Any drift between these copies would make benchmarks time different charts without anyone noticing.

I am moving the setup into a shared bench helper header, sample_charts.h. I can then drop the name_record and compute_charts includes here and call bench::ComputeSample(*s). I choose a helper that computes everything over one that only fills the windows, because this file uses plain defaults. The midpoint benchmark changes options before computing, so it needs the fill-only variant and still calls ComputeCharts itself. The helper must set options before filling, just as the current code does. A quick check should confirm that the benchmark still builds and that picture results match what they were before.